Header scripts placed in the program's data folder (the CustomFileScript folder with .fhs files) only register their file types once something triggers a scan. So a freshly started program does not know about them: the Options dialog does not list them, and the recovery wizard's type list and default selection leave them out. Users who add a script expect its type to show up and be recovered right after launch, like the built-in types. The types should be known from start-up, before any scan.

At present the custom rows of the raw type table (from kRawTypeFirstCustom upward) are filled only through ClaimCustomRawType, which runs when header scripts get processed. CZULApp::InitInstance never does that, so after start-up the custom rows are empty. Both CTypeOfFileToRecoveryController::FillRawTypeList and CRecoveryModeSelectController::ApplyModeToOptions walk only kRawTypeFirstFixed through kRawTypeLastFixed, so even claimed custom types would not be selected.

My plan is to have InitInstance load the header scripts' types right after the log header, probably through a loader in the CCustomHeaderManage code, so every later consumer sees the rows filled. The table needs an accessor that returns the published custom ids in ascending order; reading the published flag with acquire matches how rows are claimed from any thread. The two controllers then add those ids after the fixed range. FillRawTypeList still applies the extension filter to the custom ids, building ".NAME" from GetRawTypeName, so with a filter active only checked custom extensions get in. The photo-mode branch keeps its fixed list.

The startup test has to isolate state: reset the custom rows first, write a small .fhs script into a temporary data folder, and point SALVIX_DATA_DIR at it while restoring the old value afterwards, since other tests share the environment. After InitInstance and ExitInstance, exactly one custom id, kRawTypeFirstCustom, should exist, and its name should be "QXF". The test also resets the rows at the end so it leaks nothing. The controller test should check the all-checked and filtered cases, including custom types.